LOADPCX in grab scripts only reads 256-colour PCX files. Any PNG is turned away as "Not a 256 Color PCX File". We want to write editable projects whose pictures are indexed PNGs, and have grab scripts cut sprites, textures and fonts from them. So LOADPCX should also take an indexed (palette-based) PNG. It should load the PNG's pixels as palette indices and its palette as the picture's palette, exactly as a PCX's trailer would be. A PNG that can't be used this way should still fail, with a diagnostic that says why.

Today `loadPcx` reads the file, pulls off the 769-byte trailer, and calls `readPcxInfo`. It then switches on the resulting `PcxProblem`. Each failure (ShortHeader, NotPcx256, NoTrailer, BadPalette) prints its legacy console line and a diagnostic. Only `None` goes on to load the picture. That success path does several things in order. It checks that width, height and bytesPerLine are each at least 1 and the pixel count is at most `kPictureBytes`. It asks the preview sink for a display bitmap, if there is one. It records the dimensions in `state` and decodes into `ctx.picture` when that buffer is big enough. It stores the palette shifted down by 2 into the 6-bit form, then sets `loaded`. A PNG never gets that far: its first bytes aren't 10 5, so it falls into NotPcx256.

The cause is that everything after validation is welded to `PcxInfo` and `decodePcxPixels`. I don't want two copies of the bounds check, the sink call, the state bookkeeping and the palette conversion. So I'll pull that tail into a local lambda, `accept`. It takes width, height, bytes per line, a 768-byte colour array, and a decode callable that fills the output buffer. The PCX case passes `info` fields and calls `decodePcxPixels`. The PNG case passes the PNG's width for bytes per line, since the decoded pixels are unpadded one byte per pixel, and copies `png.pixels` in. Making `decode` a generic lambda parameter keeps it free of `std::function`. It also means decoding happens only after the size checks pass and only when `ctx.picture` is large enough, same as before.

Detection comes first, using `hasPngSignature` and `readIndexedPng` from the PNG picture module. I pass `kPictureBytes` as the pixel limit so an oversized PNG is refused while reading, before any pixels are decoded. I still call `readPcxInfo` up front, because its result decides which legacy message a refused PNG prints. A PNG that fails to read as indexed keeps the old console behaviour: "Error Reading" if the file is shorter than a PCX header, otherwise "Not a 256 Color PCX File". That keeps script output identical for anyone who relied on it. The diagnostic, however, now carries the reader's reason (`pngWhy`), which tells the user what is wrong with their PNG. Non-PNG files go through the existing switch untouched, apart from `None` now calling `accept`.

Edge cases to keep in mind. A PNG with a zero dimension should be caught either by the reader or by `accept`'s check. For a PNG the colours feed `beginPicture` directly, as `fileColours` did, so the preview gets 8-bit values. The shift by 2 also applies to PNG palettes. That is right as long as the reader hands back 8-bit entries, and probably pads a short PLTE out to 256 colours; I should confirm that in `readIndexedPng`. A non-indexed PNG (truecolour or greyscale) must be refused, not converted.

Elsewhere, the new `unpack` command writes its pictures as indexed PNGs and relies on this loader. Its `GrabCheck` runs real grab lines against those pictures to confirm each item comes back byte for byte. `verify --rebuild` depends on the same path end to end. The new include of the PNG header and `<algorithm>`/`<array>` are needed here.

Tests should cover several cases. LOADPCX of an indexed PNG should set width, height and bytesPerLine, put the exact indices into `ctx.picture`, and store the palette as each colour shifted right by 2. The same image as PCX and as PNG should give identical pictures, palettes and grab output. A truecolour PNG should fail with "Not a 256 Color PCX File" and a diagnostic holding the reader's reason. A PNG over `kPictureBytes` pixels should be refused. The existing PCX error paths should keep their messages.